The gateway offers no command-line way to manage the users file, which records who may read, write or audit and with which password or API token. Operators need `westnet-gateway user …` and `westnet-gateway token …` commands, plus a `--users FILE` option. With them they can add, change, remove and list users and tokens without editing hashes by hand. The usage text must describe these commands exactly: the name rules, roles, how the password is taken and how the token is shown. It must also cover the users file, the exit statuses that now apply and examples, so `--help` is enough to use them.

The usage text in kUsageText describes one way to run the program: westnet-gateway [OPTIONS] PLANT. It has the options --check, --log-level, --help and --version, signal handling, one file in FILES (/etc/westnet/gateway.toml), and exit statuses 0 to 4, with 1 meaning plant-file errors. It says nothing about users, roles or tokens, although the gateway is meant to decide who may read, write and see audit records.

In Main, auth::IsUserCommand is checked before the CLI::App is even built, and matching invocations go straight to auth::UserCommandMain. So CLI11 never sees the user and token forms and cannot describe them. I could model them as CLI11 subcommands next to PLANT, but that would tangle the plant-serving parse with a separate tool that never opens a line. Dispatching early keeps the existing parse as it is. The price is that this hand-written text is the only documentation of the second form. So I add a second "or:" usage line and a USERS AND TOKENS section.

The text has to match what the auth code enforces, and I still need to check each claim against it. A name is 1 to 64 of A-Z a-z 0-9 . _ @ -, and it must not already be used by any user or token. The roles are viewer, operator and admin, each covering the one before. A password comes from the first line of --password-file, or is asked twice on a terminal, or is read as one line from standard input when stdin is not a terminal. It needs at least 8 characters, and only its Argon2id hash is kept. A token is printed alone on its line, once, and only its SHA-256 is kept. The --users option defaults to /etc/westnet/users. The file is rewritten whole with mode 0600 and loses its comments, and a running gateway picks up the change only at its next reload. Each of these is a promise, so I word them exactly and don't add any the code doesn't keep.

The exit statuses reuse 0 for a command done and 1 for a refused one: an unknown or taken name, a bad password, or a users file that cannot be read or written. Status 2 stays for a bad command line. If UserCommandMain returns other codes, this section is wrong, so that needs a look. FILES gains the users file, and EXAMPLES gains a user add and a token add, which show the usual flow.

Tests should check the behaviour behind the text, not just the text. A name of 65 characters or with a disallowed character is refused with status 1. A name that an existing token already uses is refused as a user name, and the other way round. A 7-character password is refused. A password from a file takes only the first line. The file ends up mode 0600. A token add prints exactly one line and stores no plain token. A simple check that --help still prints both usage lines is cheap too.